Two problems today. The only way to learn whether a `--mix` rendering clashes with the session is to call `RenderOptionsFor` and catch the exception. Callers that want to refuse early, or report the clash their own way, cannot check it first.

The PCMU defaults that get prepended are also built by parsing setting text ("ulaw", the clock rate as a string). Callers elsewhere are moving away from script text to typed requests, so these defaults should be set directly as typed values. The refusal message and the behaviour stay the same.

`RenderOptionsFor` currently throws `Script::RequestError` itself when `render.mix` is set and `options.NeedsLabels()` is true. It then prepends two settings made with `Script::ParseSetting` from text: the sample rate as `std::to_string(kPcmu.clockRate)` and the encoding as "ulaw". The suite code is moving to typed requests and struct impairments instead of parsed script text, and probably a mixer-side refusal path wants the same mix check without catching an exception. So I'll pull the check into `CheckSessionMix`, which returns the refusal text or an empty string, in line with `ShortKeyWarning`. I'll declare it in the header with a comment. `RenderOptionsFor` will throw only when that text is non-empty, so its behaviour doesn't change. I considered returning `std::optional<Option::Refusal>` as `CheckRtpFormat` does, but a plain string keeps the message exactly as it was and fits the thrown `RequestError`.

For the defaults I'll build `Script::Set` values directly. They are `&SettingsCatalog::kSampleRate` with `static_cast<std::int32_t>(kPcmu.clockRate)` and `&SettingsCatalog::kEncoding` with `ENC_MuLaw`, with the second field 0.0f. They stay at the front so the caller's own settings still override them.

Tests should check three things. A mix with rfc4733 DTMF, tone events or TTY RTT gives the same message from both the check and the throw. A mix without labels passes. The prepended settings give PCMU at the clock rate, the same result the parsed text gave.